Card numbers and secrets still reach our logs in shapes the masking misses. A card split by plus signs, URL-encoded or no-break spaces, character references, CDATA markers or one line break is left whole. For "cc_number=5105 1051 0510 5100" only the first group is hidden. "name: value" pairs and dotted names such as login.password are ignored, and so are fields named pass or pwd. These are the shapes buyers' messages and raw answer lines bring, so they must be masked. Phone numbers, prices, dates and look-alike names must stay readable.

Today MaskCardNumbers walks the text one QChar at a time. It counts only ASCII digits, and only space, tab, hyphen, dot and slash as separators between groups. Any other character between groups ends the run. So "4012+8888+8888+1881" and "4111&#32;1111…" never reach the Luhn check. The same goes for %20 blanks, no-break spaces, CDATA edges and a number wrapped onto the next line. MaskAttributes has a related gap. Its pair pattern allows at most one "prefix:" before the name and only "=" as the joiner, so "cvv: 123" and "login.password=" pass through. Its unquoted value stops at the first blank, so a spaced card after "cc_number=" loses only its first group. The remaining twelve digits are too few for the card pass to catch.

The cause is that the scanner equates one character with one digit or one separator. I mean to read the text in units instead. A unit is a single character, a decimal or hex character reference, or &nbsp;. A reference may be escaped again as &amp;, up to three times. Other units are a %-encoded blank (%20, %2B, %2D, %C2%A0), the CDATA opener or closer, or a line break, with CR LF as one. Each unit is a digit, a separator, a break or other, and it knows its length. The card scan then collects digits with their positions and lengths, records each group as a range of digit indices, and runs the same Luhn loop over digit values. The four kept digits are counted in digits, not characters. A hidden digit written as one character is overwritten in place. A reference is queued and rebuilt into a single '*' in one pass at the end, because it changes the text's length. That is why "&#52;111…" comes out as a run of stars.

I could widen IsSeparator and leave it at that. That would never see a digit spelled as "&#52;", and it would treat "%20" as three characters, of which only "2" and "0" are digits. The unit reader is the simplest way to handle both. I also allow at most one break between two groups. Then "4111 1111\n\n1111 1111" stays apart, and a list of numbers one per paragraph does not fuse. Dates on neighbouring lines and phone or price text should still fail Luhn or the 13 to 19 digit bound, but tests must pin that down.

For pairs, the name may carry any number of "word." or "word:" prefixes, and "name: value" with only spaces or tabs around the colon counts as a pair. The name part does not backtrack (a possessive "*+"), so it cannot recombine endlessly. When a card-number name gets an unquoted value masked as plain Hidden, CardValueEnd also swallows the digit groups that follow after separators. Overlapping matches that start before the last cut are skipped.

The password names grow to pass and pwd, kept in one PasswordNames set. IsPasswordName uses that set, and IsPaymentName excludes it. OtherSecretNames gains both names too, and the MayHoldSecretName stems gain "pwd" so the quick filter lets such lines through. passport_id, passengers and compass match the "pass" stem but should fail the exact-name check. Those need a test.

Tests should cover each new separator, a card over one line break and not over two, CR LF, and spaced cards after both "=" and ":". They should also cover dotted names, pass and pwd in elements, CDATA inside a card, and character references, escaped and not. Phones, prices, dates and look-alike names must stay untouched.